The vertical drawing-tools bar on the left only offers seven buttons (segment, ray, parallel, golden, cycle, text, delete). It does not match the chart's own drawing commands, so many tools the chart supports, such as line, rectangle, Gann, ellipse, horizontal and vertical lines, rise and fall marks, stop, hide and settings, cannot be reached from it. The menu entries 窗口 › 画线工具栏 and "选择画线工具" also do nothing and never show a check mark. The bar should offer the chart's full set of drawing commands, and both menu entries should show or hide it and reflect whether it is visible.

Today CreateDrawToolBars fills m_wndDrawTools from a table of seven ID_TOOL_* identifiers, each with a short Chinese caption. The chart already has its own drawing commands under ID_DRAW_*: ID_DRAW_STOP, every figure from ID_DRAW_SEGMENT through ID_DRAW_TEXT, and ID_DRAW_DELETE_ALL, ID_DRAW_HIDE and ID_DRAW_SETTINGS. The bar's identifiers are a separate, smaller family. I still need to check what handles ID_TOOL_*, but the bar plainly cannot offer what it lacks, and a button whose ID differs from the chart's command probably gets no checked state from the chart's update handlers either.

The fix I prefer is to build the bar directly from the ID_DRAW_* commands. There are 23 entries: stop, the figures, delete-all, hide and settings, in that order. Each gets a two-character caption in a matching text table. I could keep ID_TOOL_* and translate each one to the chart's command somewhere, but that adds a second name for every action and a mapping that can drift. With the chart's own IDs, command routing probably takes each press to the same handler the chart menu uses, and the active tool shows as pressed on the button with no extra work. Because the two tables are now long and maintained by hand, I want a static_assert that their sizes agree, so a missing caption fails at compile time and does not misalign the labels.

For the show/hide entries, the handlers OnDrawToolsToggle and UpdateDrawToolsToggle already exist, but they are registered in OnToolCommand and OnToolUpdateCmdUI under ID_DRAW_TOOLS_TOGGLE. The menu sends ID_DRAW_TOOLBAR and ID_SHOW_DRAW_TOOLBAR, so nothing responds. I could instead change the menu to send ID_DRAW_TOOLS_TOGGLE. Keeping the menu's identifiers and moving the handlers beside OnStatusBarToggle is more natural, because that toggle is the same kind of action and sits in OnCommand and OnUpdateCmdUI. Both menu IDs map to the same pair of handlers. The old table entries, definitions and declarations in the tool section go, and the declarations move next to OnStatusBarToggle in the header. I should check whether ID_DRAW_TOOLS_TOGGLE is still referenced anywhere before I consider dropping it.

There are a few edge cases. ShowControlBar is called with delay set to FALSE, so the layout changes at once. Toggling from either menu entry must leave both check marks consistent, and since both read m_wndDrawTools.IsWindowVisible() they will agree. The bar now carries stop, hide and settings as well as figures, so pressing them must do what the chart menu does. Any chart view that is not open should leave the buttons disabled through normal command routing, and that needs a look.

Driving every figure from the bar makes the chart's painting matter more, so the drawings code changes as well. Committed figures are painted plainly over the repainted frame. XOR stays only for what appears and disappears without a repaint: the selection marks and the figure being placed. The placing figure, including the focus rectangle used for the ellipse, goes through one shared helper for both the repaint and the client-DC path. The golden circles' centre pixel is drawn as a one-pixel line instead of SetPixel. That way it follows the selected pen, and under XOR it appears and disappears like the other strokes.

A test should check several things. The bar has 23 buttons, each sending its ID_DRAW_* command with the right caption. Choosing a figure from the bar marks that button as checked. Both 画线工具栏 and 选择画线工具 hide and then show the bar, and their check marks follow its visibility. Placing and deleting figures leaves no XOR residue after a repaint.